Buffers that hold metadata read from files are still plain byte vectors in several places, so their room is zeroed before each read overwrites it. This is wasted work on large packets. Every read buffer, including the ones used to join JPEG extended XMP parts, should skip that zero fill.

JoinParts already places the joined packet in a ReadBuffer. However, the `repeat` scratch bytes are still a std::vector<unsigned char>, and Append takes a vector to fill. When the source holds the bytes, Append copies them with insert. On the other path it probably grows the vector and reads into it, and that growth zeroes the room first. That is exactly the cost ReadBuffer exists to avoid, and Append's own comment says the room is not zeroed.

The old ReadBuffer was fixed-size, with no insert, resize or clear. I am moving it into its own header and giving it the growing operations that callers use. These include insert at end, resize, clear, indexing, and a (size, fill) constructor for Repack. With those in place, this file only swaps the two types. The alternative is to keep vectors and work around the zeroing at each call site, which spreads the same trick everywhere.

Append must still add nothing when a read fails, so a failed read has to shrink the buffer back to its old size. A test should join extended XMP parts that overlap or repeat and check the bytes. It should also check that a failing read leaves `into` unchanged.